Pressing Print in the print window freezes the whole window until the print server answers, which can take a long time or hang on a slow or stalled queue. The window should stay responsive while a job is being sent and show that printing is underway. It should also stay open until the outcome, including any error, has been shown.

Today ButPrintClick configures the printer and then calls print_ with the report, the pictures and the chosen job directly on the GUI thread. It shows an error box only after that call returns, so the event loop is blocked for the whole exchange with the print server. I want to run the call on a std::jthread. The lambda captures copies of print_, report_, pictures_ and chosenJob(), which keeps the worker from touching members the GUI might change. It posts the result back with a queued QMetaObject::invokeMethod into a new printed() slot-like method. That method resets the button and shows the error. While printing_ is set, the button reads "Printing…" and is disabled, and a second click returns early.

Closing is the edge case. If the dialog goes away mid-job, the queued call would reach a dead object. So I override done() to ignore close requests while printing. I also make printJob_ the last member so it is joined before anything else is destroyed. Before starting a new job I join the previous thread, which has already reported back. Tests need a printing() accessor and a helper that processes events until the job finishes. They should check that reject() leaves the window visible, that the button text and enabled state change, and that the error box still appears once the job finishes.